When a store exists but cannot be opened (another program holds its lock, or the file is damaged), reads quietly return nothing, just as if the store were empty. Callers may then act on data that isn't really missing. Such reads should fail until the store opens, the same way writes already do. A store that was never created should still read as empty. A lock that another program holds only for the moment of a write should no longer be logged as a failure.

Right now an unopened store is logged and left unopened. Writes fail until refresh() opens it, but reads "find nothing". That means a real store that is briefly locked, or damaged, looks exactly like an empty one. I think that is the wrong default. A caller that reads nothing may go on to overwrite or drop data it believes is absent. So reads on an unopened store should fail like writes. The one exception is a store whose file was never made: there, empty is the true answer. The lock case also generates noise, because another program's lock usually lasts only as long as one of its writes. It should not be logged, but it still leaves the store unopened until refresh().

The header comment has to state this new contract, and the read paths elsewhere in the file probably need changing to match it. Tests should pin down four things. A read on a locked or damaged store fails rather than returning empty. A read with no file at the path returns empty. The store recovers after refresh() once the lock ends or the file is replaced. Another program's lock is not logged.